IRPs handed out by IoAllocateIrp carry no allocation flags today, so nothing marks them as belonging to the I/O manager rather than being a driver's own IRP. They should be marked as I/O-manager allocations of fixed size, and they should stay marked after IoReuseIrp.

IoAllocateIrp sets up the IRP through InitializeIrp, passing the stack size and the IopContext, and returns it. Nothing in that path gives AllocationFlags a value that says the I/O manager made the IRP. Code that needs to tell our IRPs apart from one a driver built in its own storage has nothing to test. I'll set AllocationFlags to IRP_ALLOCATED_FIXED_SIZE in IoAllocateIrp, after InitializeIrp. InitializeIrp probably also runs for IRPs that drivers initialize themselves, and those must not get the flag, so setting it inside InitializeIrp would be wrong.

Reuse is the edge case. IoReuseIrp probably reinitializes the IRP, and it could clear the flag. I still need to check that it keeps AllocationFlags. The test should allocate an IRP with a small stack, check the flag, reuse it, check the flag again, and free it.